When typrosync is stopped with SIGTERM, SIGINT or SIGHUP partway through a run, it should finish cleanly before the next customer instead of being killed mid-delivery. Two runs on the same administration should never deliver the same orders twice. The second run should send nothing, explain itself on standard error and exit with status 3. The --help text should document both behaviours.

Run in main starts the app and builds RunSequence from a RunServices of clock, engine, computer name and builders factory. There is no signal handling, so the default action for a termination signal probably just kills the process, possibly between sending a delivery and stamping the order. RunServices now has an optional const StopRequest* that defaults to null, meaning never stop early. RunOrders passes it into OrderContext so it is checked before each customer. So in main I install the stop signals first, before KiesPlatform and QApplication, so that no signal arrives unhandled during startup. I keep the returned object alive for the whole of Run and pass stop.get() as the new last field. A stopped run should come out as the existing status 2, "synchronisatie afgebroken".

The lock is taken in Startup through NeemRunLock, before the administration is opened, so I don't need to touch main for that. main only has to update kGebruik: status 2 now also covers the signals, and status 3 means typrosync.lock in DATAMAP is held by another run and nothing was sent. How RunOutcome::kAndereRunBezig maps to exit code 3 still needs checking outside this file. A test should send SIGTERM during a run with several customers and expect exit 2, with the earlier customers stamped and the rest untouched. A second test should start two runs on the same folder and expect the later one to exit 3 with nothing sent.